The GUI tests for the site manager and nearby areas have accumulated includes they no longer use and a few assertions that reach past what each test is about. The site manager find test inspects the dialog's private working list and the notes box, although its own header says that carrying copies back is the unit suite's concern. I want these tests trimmed to the headers they actually need and to checks of on-screen behaviour, so they compile faster and break only when the dialog itself changes.

The find test in the site manager suite now walks `dialog.m_workList` and asserts that each copy differs from the record found by `Record(copy->m_strAddress)`. That reaches into a member and pins how the dialog stores its copies, which the file's header comment assigns to the unit suite. The same test, after typing "FTP://AL" key by key, also checks that `NotesBox()` shows "alps notes". That is not part of what the test claims to cover, which is find selecting across the lists and Cancel after edits. I'll drop both and keep the selection checks on `AvailableList()` and `StoredList()`.

The includes have drifted too. This file pulls in `app/VamloDoc.h`, `sites/SiteInfoDlg.h`, `ui/MainFrame.h`, `<QLineEdit>` and `<functional>`, and I expect none of them is needed once the work-list loop is gone. `<QTest>` is the subtle one, because `QTest::keyClicks` is still called. It probably arrives through `DialogDriver.h` or `GuiProgram.h`, and I need to confirm that before removing it, or the build breaks. The same applies to `FindEdit()`, which returns something with `setText`: that type must still be visible without `<QLineEdit>`.

I'm doing the same sweep in the sibling GUI suites. I'm removing unused includes in the clipboard and capture tests. In the tree tests I'm dropping assertions on `PathOf` for the site root, `m_hTreeItem`, the prompt count, the current folder, and the sort-order check for "My Computer", so each test keeps to its stated behaviour. Nothing new needs testing. All suites must still build and pass.